The TIFF export's page painting and strip compression are slower than they should be. Every page is first whitened with memset over a buffer of many megabytes, so the lines are cold in cache when painted and compressed. The export should be quicker, with its output unchanged.

Right now PageCanvas keeps one reused QByteArray for all pages. Before each page it whitens the whole width × height × 3 bytes with std::memset(0xFF) and then wraps them in an RGB888 QImage for the QPainter. A page of A4 at 200 dpi is about 11 MB. For a block that size the C library probably uses non-temporal stores that skip the cache. Painting and then compressing each strip where it lies in the buffer then fetches every line back from memory. I'd rather whiten through the image with image.fill(Qt::white) after the QImage is built over the buffer. Its ordinary stores should leave more of the lines in cache, and the white is still 0xFF in every byte of RGB888. A comment at the class should say why memset is avoided, so nobody swaps it back.

One edge case: the buffer can be bigger than this page when an earlier page was larger. Filling through the image only touches width × height × 3 bytes, which is the same span memset covered. The lines aren't padded, so the stride is width × 3 and the strips stay contiguous slices. A test should check that the decoded TIFF pixels equal the painted pages byte for byte, every strip on every page. The bench should report wall-clock time alongside processor time, so the gain can be measured.